When the app quits, the shared network handler's QNetworkAccessManager is destroyed only as a child of the QCoreApplication, late in shutdown. That late teardown can misbehave. The manager should be destroyed in a controlled way before the application object goes away, and code holding it must not be left pointing at a deleted object.

Right now BVNetworkHandler::accessManager() creates the QNetworkAccessManager lazily, parented to QCoreApplication::instance(). The handler itself is a leaked static singleton, so the manager's lifetime is tied to QObject child cleanup in the application's destructor. That runs after other teardown, and network internals probably do not like being destroyed that late. The ImageLoader also owns a manager of its own, but it creates it in its constructor and parents it to the loader itself. Simply deleting the manager from the handler's destructor is not an option, because the handler is never destroyed. So I create the manager with no parent and register it with the shared AppTeardown::deleteBeforeApplication helper, which deletes it ahead of the application object.

Once that helper can delete the manager, m_manager could dangle. Changing it to QPointer in the header makes it null after deletion. A late call to accessManager() would then build a new manager and register it again, and I should check whether that is acceptable at that point in shutdown. A test should check that the manager is gone before QCoreApplication is destroyed and that m_manager reads null afterwards.